The end-to-end test fixture cannot cleanly start a second agent next to the first. Extra environment variables passed to the launch helper are added after the defaults (HOME, XDG_CONFIG_HOME, TZ), so giving another value for one of those leaves two entries with the same name, and which one the agent sees is unclear. Serving a single job also only works against the fixture's own fake job server. I want a variable given by the test to replace a default of the same name. I also want a one-job setup that can point at any fake server. Without both, tests where two agents share one download folder cannot be written reliably.

Right now `Launch` builds `o.env` from HOME, XDG_CONFIG_HOME and TZ and then appends whatever the caller passes. For a new variable that is fine. For a second agent that needs its own config home, or a different HOME, the child ends up with two same-named entries. Whether the first or the last one wins depends on how `Process::Start` turns the list into the child's environment, and that still needs a look. I would rather not depend on it either way. The test should say "this HOME" and get exactly that.

So I'll merge by name. For each extra entry I search `o.env` with `std::find_if` (which needs `<algorithm>`). If a default has that name, I overwrite its value in place. Otherwise I append the entry. Overwriting in place keeps the defaults' order and keeps one entry per name. A repeated name inside the caller's own list also collapses, and the later value wins. I move names and values out of `env`, so the loop binds `auto&`. That only works if `env` is a non-const parameter, probably a by-value vector, and I need to confirm the signature. The comment on `Launch` gets a short note that the extra environment replaces a variable of the same name.

The second need comes from other work on an exclusive hold on the download folder. Bootstrap now refuses with "another agent is using the download folder …" when the folder is taken. An end-to-end check of that probably wants two agents, each with its own fake job server. `ServeOneJob` is hard-wired to `server_`. I'll move its body into a static `ServeOneJobOn(FakeJobServer&, url, name)` and leave `ServeOneJob` as a one-line wrapper, so existing callers don't change. The body uses `JobFor`, `kLease`, `kNoJob`, `kHeartbeat` and `kComplete`. Those must be reachable from a static member, and I expect they are namespace-level or static, but I'll check.

Tests should pin down a few things. A second agent started with an overridden XDG_CONFIG_HOME (or HOME) really reads its own config and not the first agent's. When both agents name the same download folder, the second one is refused with that message while the first keeps working. A job served through the second server is leased from that server only, with no requests showing up on the first.